The test fakes grow without limit over long or endless runs. The recording check log keeps every event, and the host's pass-event list keeps up to 10000 entries. Memory should stay flat in those runs. Tests still need to know how many events were logged in total.

Today RecordingLog::record appends every CheckEvent to m_events under the mutex, with no limit. FakeHost::recordPassEvent already caps its list, but at 10000 entries, which is generous. Any test that drives the cycle for a long time or without end lets these vectors grow. I'll cap both at 256 and document the cap in the header comments for passEvents and RecordingLog. Capping alone would lose the total, since events().size() stops at 256. So RecordingLog also keeps a running m_count, incremented on every record under the same lock, and exposes it through count(). I'm putting the cap in a public kKept constant so tests can refer to it.

The edge to keep right is that the count goes up even when the event is dropped. Events stay in first-come order. Existing tests that read events() with fewer than 256 events behave the same. A test should check that count() matches the number of events, for example 8 in the throwing-check case, next to the existing events().size() check.